The History tab benchmark for the main window reports too little, and what it does report can't be read against the project's goals. It doesn't time start-up, meaning opening the data file plus showing the window. It doesn't time replacing the History list with a filtered or re-sorted statement. Its lines give no goal to compare each figure with, including the stall goal. It also says nothing about the History report. Every figure should be printed next to its goal. Anything not measured yet should be stated plainly, so a reader can judge performance from one run.

Today the benchmark opens the data file with kestal::OpenSystemDatabase and builds windows through openWindow. That helper creates a frmKestalMain, resizes and shows it, then calls measure with an empty action and waits until datVIS(0) has a recordset. The resulting Figure is thrown away. It then times selecting the History tab, the idle fetch of every row, Ctrl+End and dragging the scroll bar to the end, and prints resident memory. Each line comes from print, which gives the name, the milliseconds, the longest stall and a NOT REACHED marker, and nothing to compare them with.

The first gap is start-up. Because openWindow builds the window before measure starts, window construction falls outside the timed span, and opening the database isn't timed at all. I'll move the construction, resize and show into measure's action, so the build lands inside the figure the way the other timed actions' work does. The done-condition becomes the window being visible with datVIS(0) holding a recordset. openWindow gains an optional out-parameter for that Figure, defaulting to null, so the later blocks keep calling it unchanged. Time spent in OpenSystemDatabase is measured separately with a QElapsedTimer and added to the start-up milliseconds. The longest stall stays whatever the window phase measured. That is reasonable, because a stall matters only once the event loop runs.

Next, I want figures for a filter and a sort. The real form code could be driven instead, but the benchmark only needs the cost of giving the History list a new statement until rows appear. So a small helper opens a read-only dynaset on kestal::SystemDB.Database with the given statement and sets it on datVIS(2). It then waits until tdbVIS(2)'s model reports rows. That requires including Dao.h for dao::dbOpenDynaset and dbReadOnly. A shared column list for vwVisitsHistory keeps the two statements alike. One filters CompanyName = "Company 17", ordered by DateIn descending, and one orders by VisitorName. If the generated data has no such company, the wait never succeeds and the line shows NOT REACHED. That is an honest result rather than a hang, assuming measure has a timeout. I believe it does, since it already reports reached, but I should confirm. These two run in the first window, after the idle fetch, so they replace a fully read list.

For goals, print takes a third argument, a short goal text, and always appends "(goal <= 50)" to the stall. The goals are start-up (<= 1000), first History rows (<= 50), every row known (<= 1000) and Ctrl+End (<= 100). The scroll-bar drag gets an empty goal, and the two statement figures say "(see dao)". The reason is that the statement's own engine cost is judged in the dao history benchmark, which prints engine against raw C API CPU and its own goals. Memory gets "(<= 64)" MB. The report gets a plain line saying it isn't measured because it has no progress window yet. That beats leaving it out, since the absence itself is information.

The print format widens to hold the goal column. Every call site must pass the new argument, so I'll check all the call sites in the file, including the scroll-bar one.

This is a benchmark, so there's no test to add. What matters is that each goal text sits next to the figure it belongs to. Start-up must include the data-file time exactly once. The filter and sort lines must only count as reached once rows are in the grid. The unit tests for Ctrl+End and the grid are a separate matter.